Each test suite that needs UI text placeholders carries its own copy of the same setup. It resizes UiText, then fills empty file labels and language strings with "labelN" or "uiN". The trainer tests have this copy too. The copies should go, so every suite seeds placeholder texts the same way and one fix reaches them all.

Right now ensureTrainerTexts grows UiText to UiTextMax + 1 if needed. It then loops over the file-label numbers and sets "label" plus the number wherever LabelText(n) is empty. It does the same for the UI numbers, setting "ui" plus the number at LanguageBase + n. The word-game, grid, click-match, drag-match and flashcard tests are moving this to qltest::placeholderTexts in common/StandIns.h. That call takes two lists, label numbers first and UI numbers second. So this file should make the same call with its two lists and keep the order of the numbers unchanged.

The special case for 895 stays outside the helper, because it needs "- ui895 " and not the default placeholder. It does not have to stay after the call: it only writes when UI(895) is still empty, and 895 is not in the helper's UI list, so either order works. A check in this suite should pin down that 895 still comes out as "- ui895 " and that the other listed numbers keep their placeholders. It is also worth confirming that the helper leaves existing non-empty texts alone, as the old code did.